The server records download and upload summaries, but an administrator has no way to read them from the command line. I want a switch that prints the saved downloads or uploads summary, optionally sorted by hits, name, user or date. It should be listed in the help text with its accepted orders, so that it is discoverable without the GUI.

This file holds the help table, kInfoSwitches, and the lists that say how each switch is parsed. The "-name:VALUE" form with a non-empty value lives in kPathSwitches, which today holds backup, restore and import-users. The new summary handler, reached through QLFRunConfigSwitch and QLFPathSwitch(args, "summary", ...), only ever sees the value if "summary" is recognised in that same list. So I add "summary" there rather than to kFlags or kValueSwitches. A bare "-summary" stays rejected because the value is required, and "downloads:hits" passes through whole, leaving the handler to split it at the first colon.

The help entry has to match what the handler accepts: the LIST[:ORDER] form and the eight order words (hits, hits-up, name, name-down, user, user-down, date, date-up). It should also say that the data is what was last saved. The host saves on a timer and at close, so a running instance may hold newer counts. I'm taking "every 30 minutes" in the help text from how the host's hit-meter timer is set up, and I still need to check that interval. A test should pin that "-summary:downloads" is accepted as a path switch and that an empty value is refused.